A repeating animation group should repeat its member animations each cycle, and a member with no duration of its own should run for the group's duration. Layers should then present the value looping with the group instead of stopping after one pass.

The existing test already shows that group members run on the group clock: a member's presentation value is read from the group's local time. What I need to confirm is how the group's own repeatCount affects that local time before it reaches a member, and what duration a member gets when none is set. If repetition is applied to the group's overall extent but not folded back into each cycle, members play once and then hold their final value. The fix, which probably lives in the layer's timing evaluation, is to reduce the group time modulo its duration first, and only then map it into each member. A member without a duration should inherit the group's, not fall back to a general default.

The test should show both behaviours at once. It uses a group with a duration of 2 and a repeat count of 3, holding a position.x animation from 0 to 100 that has no duration of its own. Sampling at 0.5 and 1.5 gives 25 and 75 in the first cycle. Sampling at 2.5 gives 25 again, which shows the second cycle restarts. Sampling at 5.0, midway through the third cycle, gives 50. Each assertion is tagged with its sample time so any failure shows where.